The pre-run readiness report is always written in Vietnamese, whatever language the user has chosen. That covers the nine check lines and the lines naming zero-length bars, unusable materials and check definitions without plate sizes. These should follow the user's language table.

A second gap is worse. A model can ask for crane loads that cannot be computed, and the run still starts. This happens when the load names a crane that does not exist, when the crane's capacity is missing from the crane table, or when its runway beam was never sized. The frame is then analysed without those loads. Each such bar and crane should be named, and the run should not go on.

Today `LogReadinessChecks` builds a fixed array of nine checks. Each check holds plain `const char*` passed and failed lines, and those are Vietnamese literals. `ZeroLengthBars`, `UnusableMaterials` and `CheckDefsWithoutPlateSizes` also glue their problem lines from Vietnamese fragments. Nothing in the function looks at crane loads. A bar can carry a crane-kind load whose crane runway beam was never sized, and the only sign of that is a frame that is quietly missing part of its loading.

For the language, I will give each line an id in the text table and keep the Vietnamese wording as its default. I will use the same `IdText` pairing the joint-result logging uses (`TextOf`, `FormatTextOf`). The `Check` fields become `IdText`, and ids 3170–3187 cover the nine pairs. The three problem messages become parameterised texts, 3188–3190, with `%1` standing for the bar number, material name or definition name. This keeps the array's shape and the loop that writes it. The only difference is that the line goes through `TextOf` before `AddRunReportLine`.

The crane check goes into a new `CraneLoadProblems`. It runs after the nine checks and does not depend on whether they passed. It walks load cases 1 to `std::min(m.LoadCaseCount, kMaxLoadCases)` and every bar's crane-kind loads. It names each bar and crane pair only once, because one beam usually feeds several loads and cases. For each pair it takes the first of these that applies:
- The crane index is not a crane of the model (text 1962).
- The beam found by `FindCraneBeam` is `kCraneBeamSized`, so there is nothing to say.
- The crane table is readable and lacks the crane's `SucTruc` capacity (text 1963, listing the table's path and its capacities).
- Otherwise, the beam's own `Problem` text, or a generic "not sized" text when that is empty (1964 wrapping 1965).

The crane table is read lazily, once, and only when an unsized beam actually needs it. A model without crane loads then never touches the file. If reading the table throws, I log the exception through `LogDiagnostic` and fall back to the beam's problem text. The sizing step probably failed on the same table and already says so.

Each crane problem is written as a kind-5 line prefixed " + ", and any problem at all stops the run. `LogReadinessChecks` also gains a `bool* craneLoadsMissing` out-parameter, so the run driver can tell this refusal apart from the others. The driver is probably growing a refusal state for that, so its call site needs updating. A null pointer must be allowed.

Edge cases:
- The capacity match is exact `double` equality against the table values. That suits whole-tonne capacities, but it is worth keeping in mind.
- The capacity list is formatted with `FormatRealTrimmed`, so 5 shows as "5", not "5.000".
- A pair whose crane index is invalid is skipped before any beam lookup.

Apart from callers, the text table needs entries 1962–1965 and 3170–3190 in both languages. The headers for companion, crane tables, diagnostics, program dir, real formatting and the crane beam call must be included.

Tests should switch the complete model to the Vietnamese table, so the existing expected lines still hold. A separate case should check that the English table yields the English passed lines. For cranes, a table-driven test against the shipped crane table should pin down these behaviours:
- A sized beam of 10 t logs nothing.
- An unsized 8 t crane gives the "not in the crane table" line with the full capacity list.
- A beam with a stored problem echoes that problem.
- An unreadable table falls back to the beam's reason.
- A missing crane index is named.
- Each failing case leaves the run refused and the out-flag set.